The BMP format test only checks that encoding from memory with dirty filler gives the same file as from clean memory. It never checks that the padding and the unused bits at the end of each row are actually zero. It should check that, so saved bitmaps stay deterministic and clean.

Today `HeadersAndPixelsMatchThePicture` encodes `WithDirtyFiller(source)` and compares the result with `file`. That proves the output does not depend on leftover memory. It does not prove the leftover bits are zeros: an encoder that wrote some fixed nonzero pattern would still pass. I want the comment and the test to state the stronger rule, that filler is zero whatever memory held.

So I keep the equality check and also walk each row of the dirty encoding. For each row I take the bytes from `offset + y * rowSize + dataBits / 8` to the end of the row. In the first of those bytes, the high bits still hold pixel data when the row ends partway through a byte, so I mask it with `0xFF >> dataBits % 8` to keep only the trailing bits. Then I compare against zeros, using hex so a failure is readable, and tag the message with the row. When `dataBits % 32 == 0` there is no padding at all, and slicing would hit an empty array, so the loop is skipped in that case.